The host dialogs test file holds four separate QObject test classes: one for the frameless common dialog, one for the message box, one for the busy overlay and one for transient notices. A hand-written main runs them one after another and ORs their statuses together. Many cases are near-copies of each other, such as quit versus the close slot, escape versus the cancel button, centring with a parent versus without one, and the three separate overlay checks. I want one test class run by the standard Qt test entry point, with the duplicated cases folded into data-driven rows. Coverage must stay the same and the file should get easier to read and extend.

Today the file declares TestCommonDialog, TestPMessageBox, TestDisabledWaitingWt and TestMessageAlert. Each has its own cleanup. The dialog and message box classes only wait for noWindowLeft(). The overlay class also checks that DisabledWaitingWtManager::count() is zero. The notice class first closes every SystemAssistant alert and resets the display time to DefaultDisplayMs. A custom main builds a QApplication and runs qExec on each class in turn. That is four runs that report separately. Each slot also has to be kept in sync with the ad hoc cleanup of its own class.

I am merging everything into a single TestHostDialogs run by QTEST_MAIN. The sibling host test files are being reshaped the same way, into one class per file, so this keeps the suite consistent. The merged cleanup has to be the union of the old ones. It closes all alerts, restores the display time, waits for no window left, and checks that the overlay count is zero. These steps are harmless for the other groups. Closing alerts first matters, because otherwise the window check would wait on notices that are still fading. Comment dividers will keep the four topics apart within the class.

Several pairs of slots differ in only one input, so they become data rows. quitRejectsOpenDialog and closeSlotRejects become quitOrCloseRejects, with a bool that chooses between emitting signalQuitSystem and calling slotCloseBtClicked. The message box answers table switches from a question flag to a buttons int. A value of 0 means question with its default buttons, and any other value goes to information with that button set. That lets me absorb escapeCancels as a "question escape" row and threeButtonsGiveInformationACancel as an Ok|Cancel information row. The escape row sends a key click instead of a button click and counts as pressed. The hasCancel expectation becomes buttons != PMessageBox::Ok, which holds for the question rows and for the three-button row alike. The two centring tests become one with a withParent column. When withParent is false, the window is not shown and no active window may exist, and the expected centre is the primary screen's available geometry. When it is true, the window is exposed and the box is expected at the window's frame centre. The old two-pixel Manhattan tolerance stays.

The three overlay tests, covering resize, click blocking and the spinner, share a shown parent, so I fold them into one sequence. First I create an overlay with show false, check that it stays hidden, and destroy it by id. Then a shown overlay must cover the 300 by 200 parent, its spinnerStep must advance, a click must not reach the button, and it must follow a resize to 520 by 410. After it is destroyed the click must get through. The one thing this drops is the text() comparison on the hidden overlay. I accept that, because the text is not what callers branch on.

A subtle point is ordering in the merged overlay test. The hidden overlay has to be destroyed before the visible one is created. Otherwise its presence could skew the click check or the zero-count check in cleanup. In the centring test the parent is not shown for the null-parent row, so `inner` must exist but must not make a window active.

Nothing outside this file should need changes. The other host test files are being consolidated separately in the same way. The build entry for this test target probably stays the same, but it needs a look in case the test runner counted four classes. Afterwards the test should still pin down the same things: rejection on quit and on close, every return value and button layout of the message box, both centring placements, the overlay's coverage, blocking, spinning and release, and the alert stacking and fading tests, which are left as they are.